Saving and printing the map list mishandle several everyday cases. If the disk fills during a save, the old .map file should stay intact, no stray temporary file should be left, and an error box should name the file and the reason. A name typed without an extension should be saved as ".map" (and as ".pdf" when printing to PDF). An existing PDF should be replaced only after the user agrees. Cancelling the PDF chooser should end quietly, not report "No printer is available." The viewer should open very long lines, even a huge file with no line end, without loading them whole.

Today, when no default printer exists, the PDF route asks for a file name and, if none is given, sets the failure text "No printer is available." That turns a plain cancel into an error, and the viewer's Print then reports it. The chooser result is used as typed, so "old" does not become old.pdf, and an existing PDF is overwritten without a question. For the map save, I want one rule to cover every way a write can fail. A full disk is the case where the user stands to lose the file they already had.

For printing, I am splitting "cancelled" from "failed". The printer object gets a cancelled flag, cleared at the start of every attempt, and a cancelledByUser query next to failureText. The chosen name goes through a helper that adds ".pdf" when the file name part has no dot. If that file exists, the helper asks the same question the map save asks: the title is the path, the text is "The file already exist !, Overwrite it?", with a question icon, Yes/No buttons and a beep. A No counts as a cancel, and so does an empty choice. ReportPrintFailure then has to stay silent for a cancelled printout. I will check the viewer's Print action too, so that after the kPrintQuestion box there is no "Print error" and no completion box.

For the map save, I am writing through a new safe-save layer (platform/safe_save.h). It writes to a temporary file next to the target and replaces the target only when the whole write succeeds. On failure it deletes the temporary file. The report box has the title ProgramFileName() plus "  can't save file !" and the text "Save .Map file error !!!", the path and the system reason on separate CRLF lines, with a critical icon. To test a full disk without filling one, the layer needs a test hook, setSaveSpaceLimit. A limit of 100 bytes is smaller than two module lines, and -1 turns the limit off. The extension rule looks only at the file name, so "dir.d/list" still becomes "dir.d/list.map". "list.MAP" and "list.txt" stay as typed. The overwrite question must name the final path, extension included, so the existence check happens after the extension is added.

The viewer has to read line by line with a cap. A row shows at most 256 characters, plus "\u2026" when the line is longer. Whatever is left of a long line is skipped by reading on to the line end in chunks, so the next line still starts correctly. The edge cases are a line of exactly 256 characters, which shows no ellipsis, a line of 257, a 20000-character line that spans many reads, and a last line with no line end. For the 100 MB file with no line end, I expect one row and a stored line of 80 characters, and the memory used should stay bounded.

Other code changes alongside this. The startup settings reader moves into its own settings file module, and its tests now expect reading to stop at the first missing or bad value. A few call sites probably need to follow the new printer interface, and that still needs a look.

The tests should cover each of these cases. On a full disk: exactly two boxes, the old bytes unchanged, and only kept.map left in the folder. For the extension, a row per case, with no extension-less file left behind and the second save's question titled with the full path. For the PDF: No keeps "keep me", Yes writes a file starting with "%PDF", and a new name saves without any question. The printer tests skip when a real default printer is installed.